Today the terminal can reach a board only over TCP at an IP address and port. Users with a board on a serial port need the view to connect to that device instead. The instance settings must remember the device, the baud rate, the frame format, flow control and the DTR/RTS lines, and a store that never chose a serial line should stay unchanged.

Right now CSettingsRecord holds the TCP address and port plus display and logging options, and nothing about a serial line. MakeConnection can therefore only build the socket. I am adding five members: a device path, a baud rate, a format string, a flow-control mode and the modem-line bits. An empty device means the connection falls back to the TCP address. A /dev/serial/by-id path can be long, so the device buffer gets 256 bytes and the format gets 64. Both are plain char arrays rather than CSettingText. Because of that, Text, SetDefault, IsDefault and ReadSettings must become generic over the array member and size with sizeof(record.*m) instead of sizeof(CSettingText).

The upper bounds go in kMaxFlowControl (2) and kMaxModemLineBits (3). They are there so that table rows can clamp what the store holds. Every new row is WhenChanged, so a store that never used serial gains no values. ChangeAddress has to clear the device so that a new address really means TCP. Tests should pin down several things: values at their defaults are not written, out-of-range FLOW and DTRRTS values are bounded, a long device path round-trips intact, and an empty device leads to the socket.